Scanning large documents is slower than it should be. For every word, the scanner runs several string tests on its own: whether the word is a foreign street word ("Hauptstrasse", "Baker Street") and whether it is a role label that counts only when capitalised ("talep eden", "çocuk"). Each of these compares the word against lists again and again, even though the same words recur throughout a document. The per-word cost should come down, and the masking output must stay exactly the same: the same addresses, role labels and names found as today.

Right now `word_info` keeps a thread-local, direct-mapped cache of `WordInfo` keyed by the word's skeleton, with 4096 slots. On a miss it falls back to `compute_word_info`, which collects flags from a marked table and from stem and possessive checks. Two per-word questions sit outside that path. `role_needs_capital` builds its own `WordSet` and looks the skeleton up on every call. `is_foreign_street` lives in the address recogniser's file, and the scanner calls it for each capitalised word with no keyword, looping over six endings and five whole-word matches. Neither result changes for a given skeleton, so both should be computed once and cached.

I will add two bits to `WordFlag`: `kNeedsCapital` (1u << 13) and `kForeignStreet` (1u << 14). The needs-capital words move to a `needs_capital()` set that the table constructor marks, like `surnames_too()`. `role_needs_capital` then just reads the flag from `word_info`. The foreign-street test is a suffix test, not a set lookup, so the table cannot mark it. `compute_word_info` calls `is_foreign_street` itself, and it does so before the early return for skeletons shorter than 5 and for institution words. That matters: "road" and "lane" are four letters and would otherwise never get the flag. `is_foreign_street` moves here, with its declaration in the lexicon header, and the address files drop their copies. The scanner then tests `w.info.flags & kForeignStreet`, keeping the `w.capitalised` condition.

With more work going through the cache, I will double it to 8192 slots. The slot index masks with `size() - 1`, so the size must stay a power of two. Skeletons longer than `CachedWord::skel` skip the cache and go straight to `compute_word_info`, so they still get both flags. I could keep the standalone set in `role_needs_capital` and only cache the street test, but reading one flag word is cheaper, and both callers already have `WordInfo` at hand.

Tests should pin down that `role_needs_capital` gives the same answer as before for all seventeen labels and for nearby non-labels. For the street flag: "hauptstrasse", "street" and "road" get it, while a bare "strae", "weg" or "platz" does not, because of the `size() > e.size() + 1` guard. An end-to-end check should still mask "Baker Street" and "Karl-Marx-Straße" as addresses when capitalised and ignore them in lower case. A test with many distinct words forcing cache collisions would confirm that cached flags stay correct.